Holding Ctrl over a plot shows the value read-out and temporarily shows the legend. On release, the legend is put back to whatever it was when Ctrl went down. If the legend setting changes during the read-out, for example from a dialog opened with Ctrl+O that takes focus before Ctrl is released, that change is silently undone. The user's latest legend choice should stay in effect once the read-out ends.

Today CrossValuePicker keeps its own copy of the legend state. It records _legendWasVisible and forces setLegendVisible(true) on a Ctrl press, then writes the saved value back on release. It also overrides setPlotWidget just to seed that copy, so a stray release leaves the legend alone. The copy goes stale as soon as anything else calls setLegendVisible during the read-out. Worse, while Ctrl is held, a user who hides the legend actually hides it, because the picker's forced-on state and the user's wish are the same single flag.

I'd rather not teach the picker to notice outside changes. PlotWidget should own both facts: what setLegendVisible asked for, and whether a temporary peek is on. The shown state becomes the OR of the two. The picker then only turns the peek on and off, and its saved field and the setPlotWidget override can go. The test should press Ctrl, flip the legend, move focus elsewhere, then release Ctrl. It should check that the legend matches the flipped value and that the tracker is disabled.